The image preview pane tests check 1 : 1, zoomed-in and zoomed-out drawing, resizing and swapping in a new image. None of them sends a real mouse wheel message to the window. Nothing yet shows that a plain notch scrolls down, Shift+wheel scrolls across, and Ctrl+wheel zooms out about the pointer in the live pane. This matters because the layout arithmetic is tested apart from the window. A slip in message handling, key flags or screen-to-client conversion would go unnoticed. Separately, several test files each keep their own copy of the same pixel-mismatch counter.

Today the preview pane test builds a `WnImagePreview` on a `PaneBench` window. It captures the pane and counts mismatched pixels with a file-local `Mismatches` template that takes an `HcPoint` for the corner. The control bitmap test carries almost the same template, except that it takes separate `left` and `top` integers. Both loop over a w x h area and compare `shown.At(left + x, top + y)` against `expected(x, y)`. I want one shared version of this in the test support folder, templated on the pixel source as well, so it works with anything that has `At(x, y)`. The integer-corner form is the one to keep, because it also covers the bitmap test. In the preview test that means writing `origin.x, origin.y` where it currently passes `origin`.

With the signature taking a callable `expected(x, y)`, the lambdas that only forward to `AsymmetricPixel(x, y)` or `BlockOfEight(x, y)` can go, and the functions can be passed directly. `BlockOfEight` takes `uint32_t` while the callable is invoked with `int`, but the conversion is implicit and the values are non-negative here, so that is fine. The 4 : 1 case still needs its lambda because it divides by four.

The new coverage belongs in the resize test, after the pane has been resized and sits at origin (-50, -50) at 1 : 1 on a 400 x 300 image. I will send `WM_MOUSEWHEEL` directly with `SendMessageW`. The lparam of a wheel message carries screen coordinates, so I take a client point (10, 20) and run it through `ClientToScreen` before packing it with `MAKELPARAM`. The delta is `-WHEEL_DELTA`, one notch towards the user, packed with the key flags through `MAKEWPARAM`. I loop over no keys, `MK_SHIFT` and `MK_CONTROL`, recording the origin after each message. Comparing the three origins as one vector makes a failure show every step at once, rather than stopping at the first.

The expected values follow from the comment I will write. A notch scrolls 48 pixels, so the first message moves the origin from (-50, -50) to (-50, -98). Shift moves it across to (-98, -98). Ctrl then zooms out one level to 1 : 2, and the scaled width becomes exactly as wide as the view, so the picture is centred across with origin x = 0. Down, the pointer keeps the same image point under it. At view (10, 20) with origin (-98, -98), that point is (108, 118) at 1 : 1; at 1 : 2 it must sit at view y 20, giving origin y 20 - 59 = -39. So the expected origins are (-50, -98), (-98, -98) and (0, -39). I also assert the zoom level is -1, so a wrong step size can't pass by coincidence.

After that I reset to level 0 with `SetZoomLevel(0, true)`, so the rest of the test starts from 1 : 1. That rest loads a 30 x 20 image, checks the buffer width of 37, and expects it drawn at (85, 40) as before. Without the reset the later centring check would be wrong. The test name should grow to mention the wheel.

Other files change alongside. The control bitmap test drops its own template and includes the shared header. The preview test includes the support text header as well. I should build both to make sure no other local `Mismatches` remains and that the calls resolve against the shared template.